The category (分類) combo box on the record panel does not keep a long value whole when a book is shown and written back, so part of the category can be lost. It should keep the full value, as the other bound text boxes on the screen already do.

Today `RecordPanel` binds `Combo1` itself to 分類 through `data->bind`. Whatever path the data control uses for a combo box probably does not carry a long text intact. The plain text boxes are now `TextBox`es that keep the whole value. `comboBox()` now installs a `TextBox` as the combo's line edit, so the combo's text lives in that box. Binding `Combo1->lineEdit()` instead of the combo lets the category go through the same path as every other bound text box. That seems better than teaching the combo binding its own rule for long values.

I still need to check that the `bind` overload chosen for a `QLineEdit` pointer really uses the `TextBox` value and not just `text()`. I also need to check that picking an item from the list still reaches the bound field. Since that selection goes into the line edit, it probably does. A test should load a book whose 分類 is far longer than usual, save it without touching the field, and find the same value in the file. A second case should pick a list item and confirm that item is what gets written.